The symbol-and-value decoder is built from the video symbol lookup and borrows a public accessor on that lookup to read its table entries. That ties the two tables together and leaves internal entry details exposed. HuffmanLookup should present only decoding again.

Today HuffmanLookup has a public PeekEntry. It masks a window with kIndexMask and returns a Peeked struct holding the entry's target, length and isSymbol. The symbol-and-value table uses it, or a stored HuffmanLookup, to fill its entries and fall back to symbol decoding. That table now fills itself from the CodeTree. Each entry gets a kind: symbol with value, symbol only, or inner node. The walk then goes on from the node. It no longer includes huffman_lookup.h, and it fixes its own kLookupBits at 10. So PeekEntry and Peeked probably have no callers left.

I would rather drop them than keep a public view of the entry layout that nothing needs. Decode stays as it is: peek 32 bits, mask, skip the entry's length. Before removing them I still need to search for any other use of PeekEntry or Peeked. Tests should confirm that HuffmanLookup decoding is unchanged, covering short codes and codes longer than the window. They should also confirm that the symbol-and-value decoder consumes exactly the bits of the plain tree walk, so a stream's overrun is found at the same point.